When a file is rewritten over an existing target whose owner differs from the writing process, setuid/setgid bits on the original can be lost, because changing the owner clears them. The replacement should end up with exactly the original mode, set-id bits included.

Right now copy_ownership applies the original permission bits (st_mode & 07777) with fchmod first, and only afterwards calls fchown when the stored uid or gid differs from geteuid/getegid. On many systems a change of owner or group drops the setuid and setgid bits, so a target that had them comes back without them whenever the chown step actually runs. The fallback that changes only the group (uid passed as -1) can clear them the same way. Reordering so fchown runs first and fchmod last means the mode is the final word. I keep the failure handling as it is: fchown errors still fall back to a group-only change, and fchmod's result is still ignored, which fits the noexcept best-effort style.

If the process cannot set a set-id bit for that owner, the kernel may still refuse it, but that limit exists with either order. A test should create a target with setgid (and setuid where allowed) owned by another group or user, rewrite it, and check the mode matches exactly. It should also check the plain case where uid and gid already match.